Today SERVIDOR in Admin.ini names a single server, with PORTA for its port. With a cluster of database nodes, a workstation can only point at one node, and when that node is down, cut off from the cluster's majority or still catching up, the workstation cannot work even though other nodes are fine. SERVIDOR should accept several servers separated by commas, each with an optional port (IPv6 in brackets). The workstation should use the first one that answers and is ready for statements, moving on within seconds. A malformed port should be refused before any connection is tried, and the caption should show the server actually in use.

Right now `applySettings` sets the port from `m_settings.port` (3306 when it is 0) and the host from `hostOf(m_settings)`. `verifyServer` builds its own probe from `hostOf(settings)`, a port passed in and the fixed `ConnectTimeoutSeconds`. `serverName()` just returns the raw SERVIDOR text. Everything assumes one host. With a cluster, the first node being unreachable means the whole workstation fails even when another node would serve it.

I start by turning SERVIDOR into an ordered list on `ConnectionSettings`. I split on commas and trim each entry. An empty entry is skipped only when there is more than one, so "h1,,h2," gives two servers while an empty SERVIDOR stays one entry. That entry probably becomes 127.0.0.1 through `hostOf`; if the list still ends up empty I add 127.0.0.1 with the default port myself. An entry in brackets is IPv6, with an optional ":port" after the bracket. An entry with exactly one colon is host:port. An entry with more colons, like "::1", is a bare IPv6 address with PORTA's port. A colon with nothing after it, a port that is not a number, and a port outside 1 to 65535 all throw `AppError` with a message ending "Nenhuma conexão foi tentada." For each host I run a one-server `ConnectionSettings` through `hostOf`, so "LocalHost" maps the same way it does today. I also keep the text as written, so the caption can show it.

For a single server I keep today's behaviour, full timeout and all. `verifyServer` takes the host name and an optional timeout instead of taking the host from settings and the timeout from a constant. For several servers I write `openFirstOf`. Each server gets the short `QuietConnectSeconds` for the TLS probe and the open. An unreachable or lost link moves on to the next server. Any other refusal, such as a wrong account or a missing database, is reported at once through `failedToOpen`, because those are the same on every node. A server whose attempt ran to the short limit probably took the connection but stayed silent. Rather than failing it, I remember it. Afterwards, if `ServerGreeting::canWait()`, I wait on all the silent ones at once for whatever is left of `ConnectTimeoutSeconds`, and open the first to greet. That needs a new `await` overload over a list that reports which one answered. Waiting on each in turn would spend the whole limit on the first slow node.

A cluster node can accept connections while it is out of the majority or still syncing, and then refuse every statement. So after opening, `readyForStatements` asks `wsrep_on` first and then `wsrep_ready`. A standalone build of a cluster-capable server reports `wsrep_ready` as OFF, so a server where `wsrep_on` is not ON counts as ready. A node that is not ready is closed and recorded as a fault. If nothing works, I throw a `DatabaseError` of kind Unreachable that joins every server's fault and carries the last code.

I also need state for the server in use. `m_serverInUse` is reset in `DataModuleCreate` and `connectAs`, and is set on success. If it was set before and now differs, I emit a new `serverChanged` signal so windows can update. `serverName()` becomes out-of-line: it returns the server in use, otherwise the first of the list as written, and falls back to the raw text when parsing throws. `applySettings` swallows the parse error, since `MyConnection1` reports it when a connection is actually tried. The header needs the new struct, the method declarations and the signal. The concurrency workstation tool can take a SERVIDOR list from an environment variable, and it reports which server it ended on.

A data-driven test should pin down the parsing. It should cover a single host, empty meaning this machine with PORTA, mixed per-server and default ports with spaces, localhost inside a list, empty places, bracketed and bare IPv6, and each malformed port being refused with the "Nenhuma conexão foi tentada" text.